In the device simulator, the factory compensation executes "C1,E", "C2,E" and "C5,E" are acknowledged and otherwise ignored. The hot, cold and circuit coefficient groups therefore never change, and reading C1, C2 or C5 afterwards shows stale values. Software that runs a compensation and then reads the results cannot be exercised against the simulator. Each execute should derive its group from the measured coefficient points, the way the instrument does. It should be refused when a point it needs is missing or is not a number.

Right now SimOperationCommands puts C1,E, C2,E and C5,E into the same loop as the save and update commands, and that loop only returns SimReply::ack. The coefficient storage, m_state.coefficients, belongs to SimConfigCommands. That class already registers the read and write handlers for the coefficient codes in install. So the derivation goes there, and the three keys come out of the operation loop. Leaving them in both places would make the handler depend on which install runs last. The comment in the operation commands needs an update so it points at the config side.

Every output term is a difference: a point measured at the group's temperature minus the middle-temperature point for the same field. For C1 the terms are CC−CB and CF−CE on field 0, CC−CB on field 2, and CM−CK on field 0. C2 uses the same layout with CA, CD and CL. C5 takes C4 and C3 against CB, each on fields 0 and 2. Each term is paired with a leading "1", so every group is written as eight fields. I parse each point with toLongLong after trimming. A field index past the end of the stored list counts as a failure, and so does text that will not parse. Any failure sets a shared ok flag to false, and then I return a nak and leave the stored group unchanged. Writing a partial result would be worse.

Tests should seed known integer values into the points and check the exact fields that C1, C2 and C5 read back after an E. They should confirm that a non-numeric or missing point gives a nak and keeps the old group. They should also confirm that the save and update keys still simply ack.